The shared record-card declaration can only express "this field must not be empty (or shorter than N)" as a Save check. Cards that need more have to keep their own Save logic and their own import buttons. Examples are the deadlines card, whose due date is built from day and month and must exist, the movements card, whose checks live in the core, and amounts that are saved as zero when left empty. I want these cards to declare such behaviour like everything else: richer Save checks, values written just before storing, and copying a record chosen from another archive's search into the card.

Today RecordCardDecl carries a list of RequiredField entries. Each one names a control, a message and a minLength. validateForSave walks them in order, warns on the first control whose trimmed text is too short, focuses it and stops. That is the whole declarative vocabulary for Save. Anything else lives in the card subclasses. The deadlines card hooks cmdImporta to its own cmdImportaClick, and the movements card hooks impPagatore to impPagatoreClick. Their date and amount handling is probably hand-written as well. copyFields exists, but it takes an initializer_list of char16_t pointers, so it cannot be fed from data held in a declaration.

The need is to lift three things into the declaration. The first is a Save step that is more than a length test. The second is a value computed from other controls once Save has passed. The third is an import from another archive's search.

For the first I am replacing RequiredField with a SaveCheck that keeps the old shape. Brace initialisation with control, message and an optional minLength still works. It also gains an optional rule and an optional normalise. A rule receives a CardTexts accessor, a function from control name to text, and returns an optional SaveFault carrying the message and a plain flag. The flag is there because some faults must appear as a plain message and not a warning, such as the deadlines card's "la data … non esiste". Giving the rule only a text accessor, not the card, lets a core check like movements::checkSave be called as-is. Each SaveCheck can then say "the fault is mine when the core's first failing focus is my field", so the card keeps no copy of the core rule.

normalise is a plain function pointer that rewrites the control and never fails. The rewrite stays even if a later check fails, which matches "an amount left empty is saved as zero". I considered a separate list for normalisers. Putting them in the same ordered list keeps their position relative to the checks explicit, because a rule after a normaliser sees the normalised text.

DerivedField covers the signed movement amount and the due date built from day, month and year. These are written only after every check passes, just before storing. Computing them inside a rule would be wrong, since a failing Save would leave half-written state. CardImport pairs a command name with a search callable that takes the card as parent and returns an optional ChosenRecord. It also carries the chosen record's layout and field-to-control pairs. standardAction resolves an import's command so the declaration needs no action lambda. copyFields changes to take a QList of QString pairs. A search closed without a choice must change nothing. Each copied value is trimmed.

Knock-on changes: rename validateForSave to passesSaveChecks and the `required` member to saveChecks. declarationFaults must also reject saveChecks, derived fields and imports naming undeclared controls, import pairs naming fields the layout lacks, and an undeclared first focus. In cmdSalvaClick and cmdDuplicaClick I will clear the binder's pick selections before the checks. That part comes from the card's own flow, and I should double-check its intent. The deadlines and movements declarations then move to the new forms. Their now-unused includes, messages and QComboBox, can go.

Tests should pin down the following. A check list stops at the first fault and focuses its control. A plain fault uses the plain message. A normaliser rewrites even when a later check fails. Derived fields are written only on success. An import with no choice leaves the card untouched. declarationFaults reports an import pairing a field its layout lacks.